The player accepts some malformed command-line values instead of refusing them. A --screen value with anything after the size, such as "10x10junk", or a side written with a plus sign, such as "+10x10", is taken as valid. --frames apparently takes a fractional count like "2.5" and quietly runs a rounded number of frames. Both options should refuse such values with a usage error (status 2), so that scripted runs fail loudly rather than run with settings nobody asked for. The usage text should also say that --frames 0 starts up without running any frames, and should list the audio-recording and frame-times write failures among the causes of exit status 1.

Today ParseScreen hands the text to sscanf with "%dx%d" and accepts it whenever both conversions succeed and each side lies between 1 and 8192. sscanf only reports how many fields it converted. It ignores anything after the height, so "10x10junk" passes. Its %d also skips leading whitespace and accepts a leading '+', so "+10x10" passes too. For --frames, TakeValue calls ParseNumber and casts the result to int64_t. That ParseNumber probably lets a fraction through, so "2.5" is truncated rather than refused. The sibling --fixed-fps option already goes through ParseWholeNumber with bounds.

For the screen size I want a parser that says no to anything but plain decimal digits. std::from_chars on an int has no locale, does not skip whitespace and does not accept '+'. Through its returned pointer I can demand that the whole piece was used. So I split the text at the first 'x' and parse each side separately, requiring ec to be clear, ptr to reach the end of the piece, and a value from 1 to 8192. Taking a std::string_view means the pieces need no null terminator. Appending %n to the sscanf format would catch trailing junk but would still allow signs and spaces. Reusing ParseWholeNumber for each side would need a null-terminated copy of each piece, and whatever number syntax ParseNumber accepts would come with it. A separate ParseScreenSide is cleaner.

The edge cases I need to handle:
- "10x" leaves an empty height, and from_chars fails on it.
- "x10" leaves an empty width and fails the same way.
- "10x10x10" splits at the first 'x', so the height piece "10x10" fails the end-pointer check.
- "-5x10" parses the sign but fails the lower bound.
- Huge values return result_out_of_range.

For --frames I switch to ParseWholeNumber with a floor of 0 and kLargestNumber as the ceiling. That refuses fractions, keeps the count within int64_t, and allows 0, which the usage text will now describe as starting up and running no frames.

I also need the new headers <charconv> and <string_view>. The usage text needs the --frames 0 note, and its exit-status paragraph must list the audio recording and the frame times failing to be written as causes of status 1. That matches the status-1 handling of those failures elsewhere. The tests should pin the refusals with status 2 and their messages:
- "10x10junk" gets "is not a size WxH (1 to 8192 each)".
- "+10x10" and "10x" are refused the same way.
- "--frames 2.5" gets "is not a number of frames (0 or more)".

I still need to check that the option-error code prints these exact texts.